The frame decoder reads and checks the header's length field in three places: the stand-alone Decode, the receiver's Check scan, and its DecodeAt. Each copy pulls the two length bytes and tests the same bounds by hand, and two of them also repeat the same status-setting branches. That invites drift: a later edit to the limit or the byte order could reach one path and not the others. I want one reading of the length and one rule for what is acceptable, shared by all three paths. Every path's results and statuses stay exactly as today.

Today each path builds the length from bytes 3 and 4 of the header as a big-endian value that counts the command plus the payload. Decode and Receiver::DecodeAt both reject a length of zero with DecodeStatus::kBadLength, and a length whose payload part (len - 1) exceeds kMaxPayload with kTooLarge. Both set consumed to 1 so the start byte is skipped. Receiver::Check applies the same combined test, but it only returns early, because it is a scan that records candidate offsets and does not report a status. The three copies agree now, but nothing ties them together.

I'll give the anonymous namespace three small helpers. One reads the field from a header pointer, so Decode can pass buf.data() and the receiver can pass buf_ + at. One answers whether a length fits. One fills in the refusal for the two decode paths. Check needs only the yes-or-no answer, so it uses the fit test directly and not the refusal helper. Any single helper that both tested and wrote a status would force Check to carry a throwaway DecodeResult. The fit test has to keep its order: len != 0 is checked before len - 1 <= kMaxPayload, because with size_t a zero length would wrap around in the subtraction. That is also why the refusal picks kBadLength only for zero and kTooLarge for everything else that fails.

Nothing around the calls should move. The header-size waits before the read stay where they are. examined_ += 2 still happens before the length is read in Check and in DecodeAt. The body and total computations that follow stay as they are. The helpers take a raw pointer, so the callers must already have checked that at least kHeaderSize - 1 bytes are present; all three do that before reading. The byte order and the limit now live in one spot, and any later change to either lands in all paths together.

Since the behaviour is unchanged, the tests should pin the boundaries rather than new features. A zero length must give kBadLength with consumed 1. A length of kMaxPayload + 1 must be accepted. kMaxPayload + 2 must give kTooLarge with consumed 1. Each of these should hold for Decode and for the receiver. The receiver's scan and its DecodeAt should still agree on which offsets hold frames. The test files are being reworked alongside this with shared reply and request builders, so I'll check that the frame-level cases still cover these edges.